The canvas.arc call at the end of DrawAngleArc wraps differently from what the project's formatter produces. This makes the file noisy under a format check and pollutes diffs alongside real work, such as wiring a new trig lesson into the lesson factory. Bring it into line with the formatter, with no change in behaviour.

DrawAngleArc returns early when either direction is zero, or when both directions lie on the same ray (cross product zero and dot product positive). Otherwise it calls canvas.arc with the bounding box around centre and the start and end points. That call is split across two lines in a place the formatter would not choose: the bounding-box arguments sit on the first line and all four endpoint coordinates drop to the second. With the project's column limit, the formatter probably packs start.x onto the first line and leaves start.y, end.x and end.y on the continuation. Other lesson files are being reflowed the same way, for example openDrill lambdas and a nearOrigin condition, so this is the same formatter pass.

I am only re-wrapping the call. I will keep the same argument order and leave the early-return guards untouched, so the drawing is identical. I prefer this to hand-tuning the break somewhere else, because anything that disagrees with the formatter gets flagged again on the next run. No new test is needed. Existing rendering behaviour, including the skipped degenerate arcs, should stay as it is. A clean formatter check over the file is the thing to confirm.